Nothing in the engine reports when a file load finds the requested name in none of its sources (plain file, compressed file, archive member, CD). Tests therefore can't check that a full story run asked only for files that exist. I want a way to hear about each such miss.

Right now CFile::Load tries each source in turn. When all of them fail, it resets m_Impl and returns false, and nothing outside ever learns which name went unfound. I want a process-wide hook that the failure path calls just before returning false. It is set through a static CFile::SetMissingListener taking a std::function, and passing an empty function turns it back off. The hook state sits behind a mutex, since loads may happen on other threads. The listener runs on the loading thread, under that lock. I'm putting the call at the single final failure point rather than inside each source attempt. That way a name found as a plain file, a ".dat" compressed file or an archive member is never reported.

The test should pin down several cases. A missing member of an existing archive still counts as missing. Names that resolve through any source stay silent. Clearing the listener stops the reports. It should also check that an empty name is not reported. Whether Load returns early for an empty name before it reaches the failure path still needs a look. The test disables the CD fallback so it can't interfere.